When a range is added to a set and shares an end value with a range already there, the merged range must keep that end excluded only if both ranges exclude it; otherwise it must include it. This rule needs to be pinned by tests. Two subtle paths in the set-adding code also deserve clearer explanation for future readers.

The tests name the range kinds Z_RANN, Z_RANB, Z_RANL and Z_RANH by which ends they include. The cases I want to pin are these. RANN(1,2) plus RANB(1,3) must give RANB(1,3), because the shared low end 1 is included by one side. RANL(4,6) plus RANH(5,6) must give RANB(4,6): 4 comes from the RANL, and 6 is included by the RANH. RANN(4,6) added to itself must stay RANN. I still need to check that the end-merging in add_range follows "excluded only if both exclude" and not simply whichever range arrived first.

While I'm in this file, two comments are worth adding. readd_neighbour takes a range out of its slot and adds it back through AddToSet, so it re-enters the adding code. As I read it, adding a range never calls back into readd_neighbour, so the recursion is one level deep. I want that written down, and I still need to confirm it against add_range. In AddToSet's fallback for an unknown element type, the error message is sent only when jnl is not null. A note should make clear that a missing journal just means nothing is reported, not that processing carries on.